On a small screen, such as 800×600 or a netbook's 1024×600, the notes manager (CNotizenVerwDlg) and other dialogs open at their default size, which can be larger than the screen. Parts of them then fall off the work area: the toolbar, the note list with its time column, the text field or the Close button. A user can't reach them, and the oversized geometry gets stored and comes back next time. Dialogs should open whole within the work area on such screens, with their lists scrolling instead. The size they keep when closed should fit the screen.

Dialogs currently open at whatever size their sizers and the stored geometry give them. If that size is larger than the display, nothing pulls them back, so the lower or right parts of the notes manager end up off screen. I don't want to clamp each dialog on its own. wxDialog consults its layout adapter before every Show and ShowModal, which gives one place that all dialogs pass through. The windowgeometry module already fits pixel rectangles to the system displays, so an adapter can reuse that. It should step in only when the dialog's rect differs from its fitted rect and the dialog is not maximized, iconized or empty. It shrinks the sizer's minimum size to the fitted size, because otherwise the minimum would hold the dialog at its old size. Then it sets the fitted rect and lays out again. PlaceDialogsOnDisplays turns on layout adaptation and installs the adapter.

For the notes manager I want a test that runs on an 800×600 display. The main frame fills the screen and three notes are added. The test checks that the dialog, its toolbar, list, text field and Close button each lie within the work area; a shared InWorkArea assertion in the test helpers can report the offending rect. Shrinking must not leave the time column collapsed or undrawn. So the test checks that column 0 has a width, then grabs the list from the screen and counts non-background pixels inside row 1's first-column cell. After that it saves a screenshot and closes the dialog with a real mouse click on Close. The stored width must be at most 800 and the height at most 600.

The profile dialog gets a similar 1024×600 test that runs over two rounds, default size and then stored size. It checks its colour cell by reading a single screen pixel. Since that pixel-reading code is also repeated in the stat profile test, I'll factor it into a shared ScreenColourAt helper.